qel-tool has no way to put the channels of a .dvb list into a chosen order taken from another list. Today a user can only sort by a key such as name, so reproducing the order of a reference list or a hand-written order file means editing by hand. A reorder command is wanted: it takes a list, an order source and an output file. Like the other commands, it should refuse bad calls and unreadable inputs and write nothing when it does. It also has to appear in the usage text, the manual and the README.

The usage text currently names 15 commands, and the command-line test checks that count. It also checks that each name in the usage appears in both the qel-tool.1.in manual and README.md. Adding reorder takes the count to 16, so the manual and README each need an entry for it, or that test fails. The call takes an input list, an order source and an output file. The order source is either another .dvb or a plain list such as a .lst. There is also a --rest option for channels the order does not mention. I still need to settle exactly which values --rest accepts, but it has to reject something like "first" with a message that begins "qel-tool reorder: --rest takes".

WrongCallsAndRefusedInputsWriteNothing is where I pin down the failure contract, following the sort and diff entries. A call with too few arguments exits 1 and prints "usage: qel-tool reorder". A bad --rest value also exits 1. A missing input list and a missing .lst both exit 2 with the file name as prefix. A wrong-sized binary used as the order source exits 2 with the existing "Wrong file lenght" message. I keep that spelling because the message comes from shared loading code. In each of these cases out.dvb must not be written, and that no-write rule is what the test is mainly there to enforce.